Today the main window runs its dialogs through a desktop hook of its own, and the window registry routes modal windows through the main window to get there. Tests therefore need a separate dialog-answering hook next to the scripted interaction, and they record class names instead of what the user actually sees. Dialogs should run through the same interaction object that already handles messages and file pickers, so tests can script them in one place. The decimals-changed notice for grids should also stop being a signal owned by the main window.

Right now the DesktopHooks struct carries a runDialog function, and DesktopHooks::system fills it with dialog.exec(). TFmain::runDialog calls that hook or falls back to exec. logout, showAbout and showSettings all go through it, and the registry's static RunModal helper reaches back to the main window for modal menu entries. That makes two test seams for user interaction. Messages and save-file prompts go through Interaction, dialogs go through the hook, and the test Shell has to keep its own dialogs list and answerDialog callback. Interaction is already passed everywhere, including into the WindowContext. So the cleaner route is to let it run dialogs too. I will drop the hook, TFmain::runDialog and RunModal, and call m_ui.runDialog, or c.ui.runDialog in the registry template. The registry header then needs the full interaction include rather than a forward declaration.

The displaySettingsChanged signal on TFmain is the other coupling. Grids in child windows would have to know about the main window to hear about new decimals. I will give TFmain a DisplayNotifier member created in the constructor and connect TFSysConfig::decimalsChanged to it instead. Tests should assert on dialog titles recorded by the scripted interaction, for example "采购入库" for the stock bill. They should check that a rejected dialog still leaves the mode set, and that guarded actions which are refused run no dialog at all.